PDF output has two separate write paths. The preview and save paths write the PDF one way, and printing to a PDF file writes it another way. A page range chosen in the print dialog is not carried into the PDF file. I want one PDF path that honours the selected range and keeps the existing refusal and error behaviour. The print tests should exercise it with realistic laid-out pages.

Today `data::writePdf` opens a `QSaveFile`, points a `QPdfWriter` at it and commits. `printToPdfFile` does its own version: it checks the output, creates a `QTemporaryFile` beside the target, lets the printer render into it, refuses an empty result and renames it into place. Neither passes a page range to the writer, so a range the user picks can only take effect if the render itself applies it. I am moving all of this behind `report::writePdf`. `printToPdfFile` will give it an optional range only when `printer.printRange()` is `PageRange` and `fromPage()` is at least 1, raising `toPage()` to `fromPage()` when it is lower. The old `data::writePdf` declaration, its body and its now-unused includes go away, and the callers in the preview window and terminal answers switch over.

The test helper `pages()` currently paints "Page N" at a fixed point with a raw `QPainter` and calls `newPage()` between pages. The new writer probably works from laid-out pages, the same model as `PageCapture`, so free painting may not reach it intact. I am rebuilding the helper to lay out A6 `report::Page` objects, each with one `TextItem` sized by a shared `TextMetrics`, and to hand them to `report::printPages`.

Tests should pin three things. A range such as 2 to 3 yields exactly those pages. A `toPage()` below `fromPage()` is clamped rather than producing nothing. It still needs a look whether refused paths throw and whether an earlier file survives a failed write under the new writer.